When a PDF is printed, its pages are drawn band by band on a separate thread, a few bands ahead of the printer. Each band is drawn on one processor and then read and compressed on another. Handing every band between processor caches costs more than drawing ahead saves. On two cores with the scheduler, multi-page jobs use noticeably more processor time, and jobs of up to about 30 pages are no faster. Each band should be drawn only when the printer takes it, on the printing thread. The page order and the log's order must stay the same.

Today `PageSource` builds a `BandPipeline` over the renderer with the page order for all copies, `kBandBytes` per band and `kRenderAheadBytes` as the budget. The pipeline draws bands on its own thread, a few ahead of the printer, and `drawn()` releases the band just handed out so the next one can render while this one is compressed. The class comment describes that arrangement. It also covers the case where a page cannot be cut: it becomes one band, rendered a page ahead when two fit the budget. The special case of a PDF's only page, drawn whole on a thread of its own while the job starts and kept for every copy, is separate and I leave it alone.

The cost comes from the handoff. Each band is written by one core and then read by the other, so its rows travel between caches on every band. On two cores with the scheduler, drawing each band in its turn uses about a third less processor time for 10 to 100 pages. For jobs of up to 30 pages it takes the same or less time overall. So the overlap buys nothing worth keeping.

Rather than tear the pipeline out, I want `BandPipeline` to take a flag that says whether to draw ahead. Here I pass false, so each band is drawn on the calling thread when `next()` asks for it. That keeps band cutting, the page order and the release in `drawn()` in one place. The draw-ahead path and `kRenderAheadBytes` stay available. Shrinking the budget is not enough, because any rendering on another thread still pays the handoff. The constructor and its callers elsewhere need a look to add the parameter. I record the reason and the measured effect in a comment where the pipeline is built, and change the debug log to say bands are drawn each in its turn. The class comment and the `drawn()` comment drop the talk of rendering ahead. The `kRenderAheadBytes` comment notes that the budget applies to a pipeline that draws ahead.

Edge cases: an uncuttable page is still one band, but it is no longer rendered a page ahead. Copies still walk the collated order. `drawn()` still releases the band, even though nothing renders in the background now.

The GDI test that expected rendering ahead must be inverted. The fake should not wait for renders. It should record how many pages the fake renderer had drawn when the first page ended, and that number must be 1. The total must be 3 for three pages, and pages must still arrive in order 0, 1, 2 with the log in order. That pins down that the second page is not drawn before the first has been sent.